When settling, the fee totals for an operator also take in trip records whose transport field merely begins with the same three letters as the operator's name (for example "BUSX" counts as BUS). Only records that really name that operator should count, the same way the trip-log reader decides what is an operator.

Right now `addFeesOf` cuts both the requested transport and each node's transport down to `kTransportPrefix` (three) characters and compares those. Any transport string that starts with "BUS" or "MET" adds its fee to that operator's total, whatever follows. The parser, meanwhile, decides on its own whether a line's transport names an operator. So the settlement and the reader can disagree about which records belong to which operator, and the totals can be wrong. I also don't want a second, slightly different rule kept here with its own constant.

So I'll drop the local constant and the prefix slicing. I'll call the shared predicate from `settlement/list/transport.h`, `namesTransport(node->transport, transport)`, so the list code and the reader probably use one definition. I still need to check that this header's matching matches what `parseTripLine` accepts. The loop, the head and tail walk and `addToTotal` stay as they are. A test should put records with look-alike transports such as "BUSX" or "METROPOLIS" next to plain BUS and METRO ones. It should pin down that only the real ones reach each total, and that a transport shorter than three characters never matches.